The test suite checks label stripping and other small pieces, but nothing checks the full set of year-end statement figures that the calculation engine produces for the fixture year. Those are the balance sheet and income statement cells, with budget differences and ratios, for each department, for the corporation total and for the "total 1" aggregate. A regression in the calculation pass could change balances, differences or ratios silently. I want a test that runs the whole calculation for the fixture fiscal year (April 2024 to March 2025) for each selection and pins down known cell values.

Today the calculation engine runs in a fixed sequence. makeDenpyou builds the vouchers, CreateTable(false) creates the tables, Calc1 accumulates over the period, Calc2 does the second pass and returns an error string, and CalcC finishes up. Results land in the kamoku and kamoku2 tables of the working database. The existing tests in this file end with the LabelStrip cases and do not exercise that pipeline end to end, so nothing records what the numbers should be for the fixture data.

Fixing a numeric expectation per cell is the most direct guard. I plan a fixture class derived from EngineYear, which probably already supplies www(), select() and calc(). It gets one helper that reads a single cell. kamoku rows are keyed by "code" and kamoku2 rows by "SNo", so the helper picks the key column from the table name. The column name is Japanese and has to be quoted with Database::quoteIdent. Currency columns are compared through toCurrency(0).toString() so the text matches exact integer yen. The ratio columns 比 and 実績比 are doubles, so I format them to four decimals to get stable comparisons like 92.3077. A NULL cell maps to an empty string, which lets me assert that a ratio is deliberately absent, as for 52000 or 43000. A missing row returns "<no row>" so that case fails visibly and is not confused with empty.

I considered writing one TEST_F per department. A table of YearCase entries with a name, a department number and a list of Expect triples keeps the five scenarios compact, and SCOPED_TRACE names the failing case. The Expect struct is probably defined earlier in this file or a shared header, with table, key, column and value fields; I need to check that its member names match. Department 0 means the corporation total and 1 means "total 1", which is how select() is probably interpreted. I should confirm that too.

The edge cases are consistency checks that fall out of the accounting. For department 2 the total of assets (19000) equals the total of liabilities and equity (39000), at 9799598. Its kamoku2 rows 90 and 190 balance at 11000000. The 59900 row carries the budget, the difference and the ratio together, and the 41000 and 51000 differences cover both signs. Row 40000 should be a zero balance, not NULL. For the corporation total I pin the opening balance, debit and credit of cash, so the Calc1 accumulation is covered and not just the final balance.

Each iteration re-runs makeDenpyou and CreateTable(false) after select(), so the cases do not depend on leftover state from the previous department. The order still matters if select() keeps state, so the sequence through department 2, 3, 4, 0 and 1 is fixed.

The test should pin down that Calc2 returns an empty string, meaning no error. It should also pin down the exact currency and four-decimal ratio values listed for each scenario. A failure message prints the table, key and column, so the broken cell is easy to find.